The database layer no longer takes plain SQL text from just any caller: building a query or running a raw statement now needs proof that the caller may do so. Our test suites still pass only a connection and SQL, so they no longer build. The tests should build again and run exactly the same statements, with the same triggers, updates and assertions. That keeps the operator-records, form, reporting and schema-upgrade coverage intact.

In this operator-records test, two kinds of calls break. One builds a qz::db::Query from the connection and an SQL string to set SCODE to '999'. The other calls conn().executeRaw with text that creates the QZ_TEST_LICENSE exception and trigger. The Query constructor and executeRaw probably now expect a statement key between the connection and the SQL, as the reworked db layer requires. The fix is to include platform/db/key/StatementKey.h and pass qz::db::kStatementKey at each raw-SQL call site, leaving the SQL and everything after it as they are. I could add an overload without the key, or wrap the calls in a fixture helper that hides the key. The overload would undo the point of requiring it. The helper would hide from readers that these tests run hand-written SQL on purpose.

The statements are DDL and data fixes used only to set up failure cases, so their behaviour should not change. They still fill every code up to 999 and make the licence insert fail. The same edit is needed in the other suites that build Query objects or call executeRaw directly: the consultant-form tests, the monthly-report tests and the schema-upgrade helpers like scalar, shape and rows. Any other raw-SQL call site in the tests still needs a look. No new test is needed. The existing assertions should pass unchanged, and a clean build of the whole test tree confirms that no call site was missed.